The data builder checks the screen fit, but nothing verifies the shop records or the on-board facilities (sales trolley, dining car) that the journey screen offers against the timetable. Bad data shows up only at run time. The builder should reject such data when it is built.

Right now the journey screen decides on its own whether the sales or dining button is open. DeclareSalesButton and DeclareDiningButton read gD and the TrainRecord directly, with service-hour constants local to that file (kDayStart, kDayEnd). Because that logic lives inside the screen, the builder cannot ask the same question. I'm moving it into a shared screen header so that the buttons take an on-board moment, and the builder's check asks the same functions. I'd rather do that than copy the rules into the builder, because a copy would drift. In this header I declare CheckFacilities and a ForEachOnBoardMoment that walks each minute from boarding at the first stop to arrival at the last. I only forward-declare OnBoardMoment here and add <functional> for the visitor.

BuildMasterImage has to call CheckFacilities alongside CheckScreenFit, and only when the earlier checks added no errors. The shop count should use the shared collection rule rather than its own inline bounds. A test should pin down that a train with a dining car that never gets an open minute during its ride is reported, and that the minutes visited run from boarding through arrival.